Image's area samplers build their summed-area tables once and keep them. Nothing tells a caller that the tables keep the pixels as they were at build time, so sampling an image that is still being edited quietly returns stale averages. The bilinear and area sampling variants also probably repeat the same logic for each pixel type. The header should document the staleness rule, and the shared sampling code should live in one place.

The header says the area samplers average the box around four 16.16 corners, using tables prepared by UseSAT. The tables sit behind a mutable m_SAT pointer guarded by m_SATOnce, so they are built once and reused. Nothing rebuilds them when the pixels change later. That is a real trap for callers. I'll extend the comment: the tables hold the pixels as they were when built, so only images that no longer change should be sampled this way. I'm documenting the contract rather than adding invalidation. Invalidating would mean every pixel write has to know about m_SAT, and the once_flag can't be reset.

The B/W and other typed samplers probably duplicate their bodies. I'll add private templates. SampleBilinear is templated on the pixel type and an Edge mode. SampleArea takes an edge mode and arrays of the four x and y corners. Each public sampler then becomes a thin wrapper. I'll also add a private GetSAT accessor that does the build-on-first-use through call_once, so every path gets the tables the same way. The forward declaration of SATables has to move up with these declarations so GetSAT can name it. The .cpp file needs the matching definitions, which still needs a look. Tests should check that every typed sampler gives the same results as before for the same inputs. They should cover corners given in any order, boxes narrower than one pixel, and boxes at the image edge.